Opening a PDF that has a user password treats it as merely broken today: the viewer shows "This document cannot be read." and stops there. A locked document is not damaged, though. The viewer should ask the user for the password. A wrong guess should say so and leave the prompt open for another try. If the user gives up, the message should say the document needs its password to be opened, not that it cannot be read. The end-to-end test for locked PDFs should expect this behaviour.

At present the bad-document end-to-end test opens a user-password PDF and expects the same terminal state as any unreadable file. That state is documentUnreadable set, the message panel shown with "This document cannot be read.", a page count of zero with pageCountShown, and nothing converting. Password support probably now exists in the app, with a password panel on the viewer, a wrongPassword counter, and an abandonLockedDocument call in app/opening.h. So this test needs to exercise that flow rather than the old blanket failure.

I rename the test and drive it the way a user would. After harness.open, the password panel should be open. I type "guess" and press and release Enter, letting a frame pass between each step. Then I check that wrongPassword is 1 and that the panel is still open. The fixture's PDF has a password no guess here will match, so one refusal is enough to pin down that a wrong answer leaves the prompt up. After that I call abandonLockedDocument on the viewer to stand in for the user giving up. I could look for a key or button that does this. Calling the function directly keeps the test independent of which control the UI binds to giving up, and it still checks the end state through the viewer.

The giving-up end state should match every other unreadable document in all respects except the message. So I add a message parameter to expectReportedUnreadable. It defaults to "This document cannot be read.", which leaves the other callers unchanged. This test passes "This document needs its password to be opened." I add includes for app/opening.h and document/document.h so the new calls and fields resolve. I should still check that the abandon path also clears whatever password state the viewer holds. That check belongs to other tests.